The client form's double-shift check box colours its own caption maroon when ticked and black when not, using a hand-written palette tweak. That caption rule should live in one shared place, so every chosen check box or radio button across the app looks the same and the colour is defined once.

Today TfrmClienti::chkDoppioTurnoClick copies chkDoppioTurno's palette, sets WindowText to QColor(128, 0, 0) when the box is checked or black otherwise, and writes the palette back. The rule is correct, but the maroon value and the palette steps sit inline in this form. Any other form that wants the same look will probably copy them, and the copies can drift apart. The FieldColours namespace already holds shared field colouring such as install and setBackground, so the caption rule belongs there: a captionMaroon accessor and a markCaption(control, chosen) helper that does the same palette work. I prefer a function over a shared constant alone because callers would still have to repeat the palette steps.

The form then includes platform/qt/FieldColours.h and makes a single call with isChecked(). Its behaviour should not change. Other forms that set this colour inline are probably worth a look to see if they can use the helper too. A test should tick and untick a check box and check that its WindowText is 128,0,0 and then black, and that other palette roles stay as they were.